The initializer list of seed words in `vocabulary_of` is laid out in a way the project's formatter does not produce. Formatting checks flag it and leave noise in later edits. The list should be laid out as the formatter expects, with the same words in the same order.

`vocabulary_of` starts its word list from a fixed set of sixteen literals: "--", "-", "", "list", "input", "out", "out.gz", "sample", "=", "-qv", "-lq", "-ilist", "--list=list", "1", "0", "2". After that it appends option names from `session::list_options`. The literals are currently packed greedily over two lines. The formatter instead aligns braced lists into columns, here eight entries per row with the entries padded. So a format check flags this block, and anyone who runs the formatter on the file gets an unrelated hunk in their edit.

I am only changing whitespace. The strings, their order and their count must stay exactly as they are. Anything that consumes the vocabulary, such as index-based fuzzing or a generator walking it, probably depends on that order. Hand-wrapping differently would just be reformatted again, so I take the formatter's output as it is. No test needs adding. Existing tests should pass unchanged, and a clean run of the format check confirms the fix.